Conditional request headers such as If-Unmodified-Since and If-Range should act only on dates the server can read exactly. Today the date parser is loose. It runs the header through a stream and does not require the whole value to match, so a date in an older or malformed form may be read as some date anyway and wrongly trigger a 412. Only the standard IMF-fixdate form, e.g. "Sun, 06 Nov 1994 08:49:37 GMT", should count. Any other value, including impossible calendar dates, should be treated as if the header were absent, so the request is served normally.

Right now `parse_http_date` copies the text into an `std::istringstream`, applies `date::parse` with the fixdate format, and checks only `in.fail()`. Nothing checks that the whole header was consumed, and the stream-based parse is probably more forgiving than the strict form. `%a` may accept a full weekday name, and field widths may flex. That makes it hard to say which odd inputs slip through. An RFC 850 date like "Monday, 01-Jan-01 00:00:00 GMT", a day of 32, or free text like "yesterday" should all end up as "no condition". I don't want to rely on the library's leniency for that.

Rather than tighten the stream parse, I'll match the fixed layout by hand. The value must be exactly 29 characters, with the comma, spaces and colons at fixed offsets and " GMT" at the end. The month comes from a lookup in a 36-character string of three-letter names. Every numeric field goes through a small `std::from_chars` helper that rejects empty text, a sign, or trailing junk. The month match has to fall on a multiple of 3, or a slice like "anF" would match across two names. The calendar date is checked with `year_month_day::ok()`, which catches "32 Jan" and also February 30. Hours must be at most 23 and minutes at most 59. Seconds may be 60 to allow a leap second. The weekday letters are not checked against the date. The time is built from `sys_days` plus hours, minutes and seconds, with no stream involved, so `<sstream>` can go. `http_date` still formats with `date::format`.

The test should feed those three odd values as If-Unmodified-Since against a file whose real date would otherwise give 412. It should expect 200, while the well-formed 2001 date still yields 412.